When a thread-local object that was made before the logger's own per-thread state logs from its destructor at thread exit, the logger touches per-thread buffers that are already destroyed. A file destination without a queue is one such case. Lines logged as a thread ends should still be written, with or without a queue and while rotating, and the process should end cleanly.

In writeLineNow, each thread builds its line in a `thread_local std::string line` and sends line and line feed in one write. Thread-locals are destroyed in reverse order of construction. So when an object made earlier logs from its destructor, this buffer may already be gone, and using it is use-after-destruction. The same pattern appears in Scribe::appendDateText's cached SecondText and in the list of work left for letting go. I am giving all three the same treatment: each asks PerThread for the thread's object, which returns null once it is destroyed. Here the template is tagged with WrittenLine so this string is distinct from other per-thread strings. When it returns null, a local string serves. The one-write guarantee is unchanged, and the fallback only costs an allocation at thread end.

A test should run in a child process, since a fault ends the process. The thread logs several lines from a destructor that runs late. The test covers three setups: no queue, queued, and a small rotating file whose every line rotates. It checks that each line appears exactly once and that every rotation completion ran.